Gamepad support keeps the program busy. While any pad is plugged in, SDL is polled every millisecond even when nobody touches the pad. Pads should be read when they actually have input, with polling kept only for pads that cannot be watched that way. In a fight window, only START does anything special. BACK should press Stop and either shoulder button should press Profile. Finally, a pad press that opens a message box should not leave the pad-reading code stuck inside that box's own event loop.

Today `Pads::Connect` opens the controller, stores it in `pads_` and calls `timer_.start()`. That timer is a precise timer with a 1 ms interval, and it calls `Pump` until `Disconnect` finds `pads_` empty. So one idle pad keeps the process waking a thousand times a second. The `DeviceMonitor` callback already pumps SDL when a joystick is announced, but nothing follows a connected pad's own input except that timer.

SDL can tell me which device file it reads a controller from, through `SDL_GameControllerPath`. My plan is to watch that file with a small `DeviceFile` object that calls `Pump` when the file becomes readable. I'll add the function to `SdlLibrary` and look it up next to the others. It only exists from SDL 2.24, so the load error has to say "older than 2.24" instead of 2.0.14. I could have kept the single timer and slowed it down, but that trades latency for CPU and still never sleeps. Watching the file gives both.

The timer can't disappear. Some pads have no path, which probably includes SDL's virtual joysticks used by the test driver. Some files may not end up watched, so I check `Watching()` rather than trusting that construction worked. `TimeUnwatchedPads` decides the timer from the whole set. It starts the timer only if some pad is unwatched and the timer isn't already running, because restarting an active timer would reset it for nothing. It stops the timer once every pad is watched. Both `Connect` and `Disconnect` call it. Parenting each `DeviceFile` to `this` ties its lifetime to `Pads`.

Removal needs care. The file's own readiness callback may be the `Pump` that reads the removal event and reaches `Disconnect`. Deleting the object inside its own callback is unsafe, so I use `deleteLater` before erasing the entry. I'm also pulling the monitor callback out into `Announced`. The startup `singleShot` for an already-present joystick then goes through the same path as a live announcement, which behaves as before since it passes `true`.

`Press` and `Push` currently act directly inside `Pump`. An action can click a button or send a key that probably opens a modal message box. That would run a nested event loop while we are still inside SDL's event processing, and possibly inside a `DeviceFile` callback. I'll hand each action to `MessageBox::RunFromEventLoop`, capturing the player and the row or key by value, so `Pump` returns first. The mapping change goes in the same place. `PadButton` trades its `start` flag for a `clicks` control name. `Act` clicks whichever control the row names when in battle, relying on a disabled button ignoring the click: START during a fight and STOP outside one. BACK maps to `CmdStop`, and both shoulders map to `CmdProfile`.

The tests should cover these points:
- A pad without a device file still gets read, through the timer.
- The timer stops once no unwatched pads remain.
- A detach arriving from a file's own callback doesn't crash.
- In the battle window, BACK clicks Stop only while a fight runs, and the shoulders open Profile.
- A press that opens a message box still lets later pad input reach that box.

The virtual-pad driver needs `leftshoulder`/`rightshoulder` commands. Since the system doesn't announce virtual pads, it also needs a way to announce them to the game.